The scene class still keeps and hands out its own world scene alongside the per-frame step records. That duplicates where the world scene lives. The scene should only record the frame steps it is given, leaving the world scene to whatever the engine reaches through its frame hooks.

Today the class includes world_scene.h and stores a std::unique_ptr<WorldScene> behind get_world_scene and set_world_scene. The comment calls the world scene's passes part of the per-frame steps and says it is null until one is set. Next to that sit update, post_update and physics_step, which only record the last value into _last_update_step, _last_post_update_step and _last_physics_step. AREngine::update now gets the world scene through the steps.world_scene hook in SceneFrameSteps and calls pass_update, pass_render and pass_late on it. So keeping a second owner here invites drift, and an object could be owned in two places. I drop the accessor pair, the member and the include, and reword the comment so it covers only the steps besides the world scene's passes. I keep the recording members as they are.

Anything that calls get_world_scene or set_world_scene on this class needs a look, probably tests and the hook that hands a world scene to the engine. A test should pin down three things. First, that update, post_update and physics_step still record the frame's values. Second, that they run around the three passes in engine order. Third, that when steps.world_scene gives null for a nonzero delta, AREngine calls none of the steps and the recorded values stay at their -1 defaults.